Recording modes and the luminance style are passed around as bare integers, so the controller has checks like `mode != 2` and `SetShowOriginal(int32_t)` where nobody can tell what 0, 1, 2 or 3 mean without hunting down comments. These values should be named, type-checked choices, so that call sites and tests read as intent and a wrong number cannot slip through. Behaviour must stay exactly the same.

Right now the controller compares `videoRecording.mode` against magic numbers. `SetFrontFacing` returns unless mode is 2. `SetLandscape` marks `matricesDirty` only when mode is 2. `SetAudio` forwards samples to the recorder only in mode 0. The header comment is the only place that says 3 means None and 0 means CIE for `SetShowOriginal`. I am moving the processing settings into a shared settings base with typed enums. The controller code has to follow that: 0 becomes `eRecordingMode::RealTime`, 1 becomes `VideoAsset`, 2 becomes `Idle`, and `SetShowOriginal` takes `eLuminanceStyle`. Scoped enums are better than named int constants here, because the compiler then rejects a raw number or a value of the wrong kind.

Every mapping has to stay exactly as it was. In particular, `SetLandscape` must still only ever set the dirty flag and never clear one already pending during a recording. The full-resolution render paths also compare against mode 2 and need the same change. The tests that poke `mode`, `luminanceStyle`, `colorCorrection.method` and `cie.contrastEquation` must switch to the enum values. They should keep pinning the current behaviour: landscape never cancels a pending matrix update, and audio reaches the recorder only in real-time mode.